When an ignore list holds a single name, the import report says "an ignore list of 1 names", both in a member's passed-over note and on the line for an ignore-list input. The wording should agree with the count ("1 name", "2 names"), so the summary reads properly.

The converter sets report.passedOver by joining "an ignore list of " with std::to_string of the size of IgnoreListNames(member.content) and a fixed " names". The command's output for a standalone ignore-list input does the same with names.size(). So the plural is hardcoded, and a one-name list comes out wrong. I route both through a shared helper, Counted, which takes a count and the singular and plural words. I include ReportText.h for it here. Keeping the wording in one helper means the two messages stay in step. Counted probably takes an int64_t, so I cast the size_t from size() explicitly.

A count of zero should still use the plural, and that depends on what Counted does with it, which I need to confirm. The import tests that now expect "1 names" have to change to "1 name" in both the per-member line and the ignore-input line. The ignore-input check should include the trailing newline, so that a "names" ending can no longer match.